On high-resolution output the network plot breaks down. Placing point labels on a page at printer resolution needs a byte per pixel of the plot, which runs to gigabytes and can fail outright on a large sheet. The easting tick labels along the bottom can run into each other on wide pictures such as an A3 page at 1200 dpi or the saved screen bitmap. Very large spans can also push the tick-count arithmetic past the range of an int. Labels should be placed and spaced correctly on any surface, with memory tied to the number of labels rather than the page's pixel count.

In `DrawLabels` the code sizes a byte grid of `gw * gh`, the plot width by the plot height plus a text line. For each label it tries the `labelOffsets` in turn. It scans the candidate rectangle row by row with `memchr` and marks it with `memset` once placed. That is exact and quick on a screen. On a page measured in printer pixels it becomes billions of bytes, and a 250 000-pixel-square page would need about 62 GB. The x and y arithmetic is also int32, and `off.mx * w` added to a screen coordinate can overflow on such surfaces.

I want to keep the test exact to the pixel but make memory follow the labels. Each placed label is stored as a half-open box. A hash map keyed by a coarse cell holds the indices of the boxes touching that cell. A cell is about a label in size: the width of eight characters, at least 8, by the text height. A candidate then only compares against the few boxes in the cells it covers, and only cells in use exist. I thought about shrinking the grid to a lower resolution instead. That would either lose exactness or still scale with the surface, so buckets are the better fit. The key is the row shifted left by 32, or'd with the column. Left and top are clamped at zero, so both indices are non-negative and the packing works. I'll do the offsets in int64, then cast the box to int32 only after it has been checked against `gw` and `gh`. I'll also reject `top >= bottom`, so a zero text height cannot make an empty box or a bad cell range.

The easting ticks are the second problem. `TickStep` gets `plot_width / ppi` ticks, with no regard to how wide the labels are. On a wide page the labels then pack closer than a character height or overlap. I'll measure the widest of the two end labels in `%.1f` and cap the tick count by how many label-plus-gap slots fit in `draw_width`, with the gap equal to the text height. That cap lives in a shared helper, because the pick plot's time axis needs the same rule. `TickStep` itself moves to a 1-2-5 step at or above span/ticks. The old floor-to-a-decade form could collapse to the minimum step of 1 when the tick count exceeded the span's leading two digits.

Even so, `span / step` is converted to int32 before `std::min` against `kMaxTicksPerAxis`. For a span past 2^31 metres that conversion is out of range before the clamp ever applies. A small helper should bound the count in double, treat a non-positive or NaN count as zero, and only then convert. Both the easting and northing loops use it. The northing axis keeps its existing per-inch tick count for now.

`<cstring>` is no longer needed once `memchr` and `memset` go, and `<unordered_map>` comes in. The pick plot's expected tick labels shift with the new 1-2-5 steps, so its existing bounded-loop cases need new expected values.

The tests should check that easting labels on the lowest row sit at least a text height apart. They should cover the screen bitmap, A3 at 1200 dpi, a span above 2^31 m and a letter page with real coordinates. Each case should have at least two labels and no more than a sane number. A second test should place labels on a 250 000-pixel-square page: two sources sharing a point, one elsewhere and a transponder. All four labels should appear, which proves that placement works without a pixel grid and that overlapping candidates still find a free offset.